On high-DPI screens the skinned window looks blurry. The bitmap buttons, the background and the logo are each drawn from a single set of pixels, so at 200% or 150% scaling every picture is stretched up. The skin is drawn at more than one scale, and the sharp pictures should be used whenever the screen's device pixel ratio is above 1. The buttons must keep their olive see-through areas, the window outline must stay correct, and at 150% a larger picture should be drawn down rather than a smaller one drawn up. Ordinary 100% screens should look the same as today.

Right now SkinImage takes only a file name, looks it up with FindSkinPicture and decodes it as a BMP. The returned image has no device pixel ratio, so Qt treats each pixel as one point and upscales it on a 2x screen. ButtonPicture loads a single image per state, converts it to ARGB32 and zeroes the pixels that match kButtonTransparent. BitmapButton then keeps one QImage each for up, hot and down. That single-scale picture is the whole cause of the blur.

I'll give SkinImage a scale parameter, pass it through to FindSkinPicture, and set the image's device pixel ratio to that scale so it draws at its size in points. I'll also drop the hard-coded "BMP" format, because the logo is PNG and will now come through this same path. A small holder will keep the scale-1 and scale-2 images side by side, pick one by device pixel ratio, and apply a pixel change to both through Each. The olive clearing becomes ClearColour, which works on any colour. ClearTransparentColour reuses it with the bottom-left pixel as the key, which the background needs.

I considered keeping the single images and scaling at paint time, but that only moves the blur around. I also considered choosing the scale once at construction, but the widget's screen ratio can change when the window moves, so Current() will ask devicePixelRatioF() each time. The choice is deliberately coarse: any ratio above 1 gives scale 2, so 150% draws the sharper picture down. For that case paintEvent turns on SmoothPixmapTransform. The 0.45 opacity for disabled buttons stays as it is.

Edge cases: a scale the build didn't draw gives a null image. ClearTransparentColour has to check for null before reading pixel(0, height-1), and ClearColour must tolerate an empty image. Comparisons mask off alpha so a stray alpha byte doesn't defeat the match. Elsewhere, the main window has to hold its background as scaled pictures, and the logo has to load through SkinImage. The hard-edged drawing and the video window also need to respect the device pixel ratio. A test should check three things: SkinScaleFor returns 1 at 1.0 and 2 at 1.5 and 2.0; Current() returns the scale-2 image with ratio 2 on a 2x screen; and olive pixels are transparent at both scales.